When a run spans several screens and the user asks to leave from a chart on a secondary screen, the leave question appears over the chart on the primary screen. This is true for a click, Escape, the space bar, or the window manager's close. The user may not be looking there. The question should appear over the chart where the user asked. Cancel should still resume the run from the same second.

Today ChartScreenWindow hands every request to leave to its lead, the showform on the primary screen. A left click released inside the window calls m_lead.ConfirmExit(). Key presses and releases are resent to the lead with sendEvent. A spontaneous close is queued as showform::ConfirmExit. In every case the asker gets the lead as its parent, so the question lands on the primary screen. To fix this I give showform a ConfirmExitOver(window) variant that passes the window to m_asker.confirmLeave, and ConfirmExit becomes a call to it with the lead itself. I also pull the key test out of showform's key handlers into a static AsksToLeave. It counts Escape's press and the space bar's release, and skips auto-repeats. The secondary window can then spot a leave key itself and ask over itself. Keys that are not leave keys still go to the lead.

The queued close is the tricky case. The window may be deleted before the queued call runs. So I capture it in a QPointer and fall back to the lead if it is gone. The class comment must now say a question the window causes is asked over it. The chart-screen test should check that the asker's parent is the other screen's window, not the primary one.